When the firmware update dialog finishes or is closed, the message thread blocks waiting for a slow or unresponsive device to report its firmware information. The closing tick and the dialog's destruction should return promptly. The monitor's background thread should read the new firmware information afterwards, and the tests need to be able to check that.

The file I am changing is a test helper header. It already has tickUntilStatus, built on waitFor, and a ScopedWorkingDirectory. The firmware dialog tests are being reworked so that the closing tick and the destructor must not wait on the device. One test adds a late firmwareInfo fault of 800 ms and then expects the closing tick to return within 300 ms. The refresh now shows up only later, from the monitor's thread. To assert both timing and eventual state, the tests need two small tools.

First, an elapsed-milliseconds helper on the steady clock. Second, a way to wait for a condition while the JUCE message loop keeps running. Timers and delayed calls posted after the dialog closes, such as resuming the monitor after "the rest of its time", only fire if the dispatch loop runs. A plain waitFor would spin without them. I am adding pumpUntil, which calls runDispatchLoopUntil(10) before each check of the condition and is bounded by waitFor's timeout. It returns a bool, so callers can ASSERT on it. The tests should pin down both the short bound on closing and the later version 1.3 refresh.